When the operator is asked what to do after a reconnect, and the window holds edited settings the module did not have when the line dropped, pressing Escape or closing the dialog picks "Show the Module's Settings". That quietly throws away the operator's edits. Dismissing a question should never lose work. Closing this dialog should keep the edits. The other questions, "Choose Another Port / Quit" and "Reconnect / Close", should go on treating a close as their harmless answer. Closing the edits question without an answer should leave the edited settings in the window.

Today askChoice builds a warning box with one button per answer and makes the first button the default. It makes the last button the Escape button. When the operator closes the box so that no button is clicked, clickedButton comes back unknown, and askChoice returns answers.size() - 1. So Escape and close always mean "the last answer". That works for offerAnotherPort and offerReconnect, where the last answer is Quit or Close. It is wrong in reconnect(), where the last answer is "Show the Module's Settings". There, a dismissed box sets keep to false, and loadAfterReconnect discards the edits. The rule "close picks the last" is really a hidden guess about which answer is harmless, and that guess does not hold for every caller.

I could just reorder the buttons in reconnect() so that "Keep My Settings" comes last. But the first button is the default, and button order is part of how the question reads. Tying the button order to what happens on close seems brittle. I'd rather each caller say plainly which answer a close stands for. So askChoice gets an onClose index. The box uses buttons.at(onClose) as its Escape button, and onClose is also what askChoice returns when nothing was clicked. offerAnotherPort and offerReconnect pass 1, so they behave as before. reconnect() passes 0, which is "Keep My Settings".

The declaration is virtual, and a test subclass overrides it. So the header comment and signature change, and the recording override in the tests must take the same parameter. When the override has no scripted answers left, it should return onClose rather than the last index. That way the tests model a close the way the real box handles it. onClose has to be a valid index, because buttons.at does not guard it. Every caller passes a literal that fits its two answers, so that holds.

For the test, the one that keeps edits on reconnect should script only the Reconnect answer. The edits question then falls through to a close, and the test checks that the edited image survives. That pins down the case that matters most: a dismissed box must not lose the edits. The existing port and reconnect tests, which lean on close meaning Quit or Close, should still pass without change.